Writes that must survive a crash are only made durable on Unix. On Windows, the backup index append, the index rewrite, atomic image saves and the batch log sync only flush Qt's buffer, and nothing forces the data onto the disk. A power loss there can lose or corrupt an index or log that the program already treated as written. Every platform should get the same durability guarantee, and there should be one shared way to get it rather than several slightly different copies.

In the backup index code, a local `syncToDisk(QFileDevice&)` flushes and then calls `::fsync` under `Q_OS_UNIX`, but on other platforms it only flushes. `rewriteIndex` repeats the same thing inline with its own `#ifdef`. The atomic save code fsyncs only on Unix, and `BatchLog::sync` uses `fdatasync` on Unix and does nothing at all elsewhere. The cause is the same in every case: no Windows branch forces the data onto the disk. I will add one handle-based `syncToDisk(int handle, QString* reason)` next to `saveAtomically`. It uses `fsync` on Unix and `_commit` from `io.h` otherwise, and it fills in `reason` from errno only when `reason` is non-null. I choose full `fsync` over `fdatasync` so that every caller gets the same semantics.

In this file I rename the local helper to `flushToDisk`, which calls `file.flush()` and then the shared call, and I use it in both `appendIndexLine` and `rewriteIndex`. The existing error text still prefers `file.errorString()` and otherwise falls back to `systemError()`, which reads the errno that the failed sync left behind. The unistd include goes away here. `BatchLog::sync` is removed, the engine's default `syncLog` now wraps the shared function, and the header comment changes to match. Tests should check that a failing sync still makes `appendIndexLine` and `rewriteIndex` return false with a non-empty reason, and that `rewriteIndex` then cancels writing so the old index is left in place. The engine tests that inject a failing `syncLog` should still pass.